The German window shows settings-file errors in English. Today the error carries only a finished English sentence, so the window cannot word "cannot read", "cannot write", "invalid element name" or a parse failure in its own language. Each settings error should carry enough facts for the window to say it in German too, while `tlm` and the logs keep the current English text.

Right now SettingsError is a bare runtime_error. Every throw site builds the English sentence up front: the store's ReadError and WriteError wrappers, the Parser's Fail, and ElementName's check on an invalid name. After that, the only thing left is what(). To translate this, the window would have to parse English back out of the string. That is brittle, and errno text and the parser's wording are already baked in by then. Instead, I want the exception to keep the pieces. A SettingsProblem says which kind of failure happened. A SettingsReason says why a read or write failed: errno, not a regular file, too large, or malformed. Next to those go File, Detail, Line, Errno and LimitMiB. what() keeps the same English sentence for logs and the CLI, so nothing changes there.

Both enums are small uint8_t types, and every field has a default. That way existing SettingsError("...") throw sites still compile and default to Malformed. The store has to fill in the fields through one helper, so message and fields cannot drift apart. A malformed file is a read failure whose Line and Detail come from the parser's error. A test should build each problem/reason combination and check that the German window text matches.